The fast path that reproduces df.sort_values(by=time_col) on data already sorted by the time column only works on pandas 2. On pandas 3 it declines and the slower general path runs, even though the outcome there is simple to predict. Support pandas 3 as well, returning the same kind of copy pandas 3 itself would return, so users on the newer pandas get the fast path too.

Right now sorted_copy returns Reason::settings whenever pandas_2() is false. This is because the copy pandas makes for an identity sort order depends on the pandas generation. In pandas 2 it is self.copy(deep=not CoW). The function asks pandas._config.using_copy_on_write at the end and picks either a shallow copy(deep=False) or deep_copy(df). Pandas 3 always uses copy-on-write, so the identity sort there comes out as self.copy(deep=False). Covering it takes a different condition on the first check and on that last branch. The column, index-level and monotonicity checks stay as they are.

I'll read the major version once with pandas_major() and accept 2 or 3 only. Anything else still returns Reason::settings, so a future major version isn't assumed to behave the same way. For major 3 I go straight to the shallow copy and skip the using_copy_on_write call, since that setting is meaningless there and its helper may not exist any more. I still need to check that pandas_major() exists and returns a long. Tests should cover three cases: pandas 3 gives a shallow copy, pandas 2 with CoW on or off still gives a shallow or deep copy matching pandas, and an unknown major version still declines.